The uninstaller window shows its texts (title, subtitle, explanation, footer, button captions) through narrow ANSI controls. When the description file is not ANSI (for example UTF-8), characters outside the system code page are garbled or lost. Labels should display the texts exactly as the description file gives them, whatever its encoding, so non-Latin translations render correctly.

Today Label takes a std::string, creates its STATIC window with CreateWindowExA, and measures and paints with DrawTextA. Every label's text therefore passes through the active code page. The texts loader now tracks the ini file's form in TextsForm and converts the texts for display with ShownText. That path only helps if the labels accept wide strings. I am switching Label's constructor and SetText to std::wstring, and UpdateSize and PrintTo to the W APIs. So the form-building code here has to pass wide placeholder captions: Label1 through Label4 get L"Label1" and so on instead of narrow literals. These are only placeholders that LoadWindowTexts overwrites, so nothing visible changes beyond the type.

I am converting the control rather than narrowing at the call site, because narrowing is exactly what loses the characters. Label overrides SetText from Control. The base Control::SetText and Text() probably also have to become wide, along with any other control that overrides them, such as the buttons that now get ShownText results; those still need a look. The window title is copied from Label2's Text(), so that path must stay wide end to end. A test should load a UTF-8 description containing characters outside the system code page and check that Label3's Text() returns them intact. It should also check that auto-size measurement uses the wide text.